Merging a second text of observations into a first drops the second text's lines that repeat one of the first, and today this takes time proportional to the product of the two counts. With large observation files the merge becomes very slow. I want the duplicate removal to scale roughly with the total number of lines, while dropping exactly the same entries as now: same station, times within the existing tolerance, and the same order of the remaining entries, where the last entry still fills a dropped one's place.

DropDuplicates walks the second text's entries and, for each one, scans every entry of the first text with SameObservation, stopping at the first match. When it finds a repeat, it moves the last entry into the dropped slot and shrinks the count. The cost is the full pairwise product, and almost every comparison is wasted. SameObservation ends with a time test, |a − b| ≤ kSameTimeDays, and probably compares the station code in columns 78–80 before that. I need to check that it really requires matching station codes and a line of at least kStationLineChars. The index I plan to build depends on both.

I will index the first text's entries once, in a hash map keyed by the three station characters plus a time cell. The cell is floor(time / (2·kSameTimeDays)). With cells twice the tolerance wide, two times within the tolerance fall in the same cell or adjacent ones, even allowing for rounding in the division. A lookup of cell−1, cell and cell+1 then finds every candidate, and SameObservation still makes the final decision, so the results cannot change. Sorting by time would also work, but it would disturb the entry order or need a copy. A hash keyed on station and cell keeps the swap-with-last loop exactly as it is. I add 0.0 to the floor result so that a negative zero and a positive zero give the same key bytes. Entries that can never match are left out of the index and skipped on lookup. These are short lines and non-finite times, because a NaN or infinite difference fails the ≤ test. This is also needed because floor of an infinite or NaN time would give a meaningless cell.

A test should check that the kept and dropped entries, and their order, are identical to the brute-force result. It should cover times exactly at the tolerance, pairs that straddle a cell boundary, negative times around zero, NaN and infinite times, lines too short to carry a station code, and duplicates inside the second text that do not match the first.